When the disk fills up or the system refuses a read or write on an index file, the failure is reported as a damaged index, not as a read or write error, and the system's error code is lost. Worse, a change that fails part way can leave its half-done state behind. Replacing a tag drops the old one before the new one is built, so a failed build loses both. Close errors are silently swallowed. A full disk should produce a proper read or write error, leave the index as it was before the failed operation, and never cost an existing tag.

Right now every failure in this file goes through `fail`, which throws a plain `Error`, with any `strerror` text folded into its message. That covers a short read from a truncated file, and also a refused `pread`, a failed `pwriteAll`, a failing `open`, `fcntl` lock, `fstat` or `ftruncate`. The caller cannot tell the two kinds apart, so the runtime's `raiseCdxError` maps all of them to `EG_CORRUPTION`. I want a separate `IoError`, derived from `Error`, that carries the errno and whether it was a write. A `failIo` helper will throw it from the system-call paths. Real format damage such as an unexpected end of file keeps using `fail`. In `create`'s truncate path I also need to save errno before `unlockFile`, because the current code reads errno after the unlock call, which may have changed it.

The harder part is what a failure leaves behind. In shared mode, `WriteScope`'s destructor calls `end()`, and `end()` flushes whenever something changed, even when an exception is unwinding through it. A node split that died part way would then be written out. I'll make `WriteScope` record `std::uncaught_exceptions()` when it is built and pass "failed" to `end`. On a failed shared change, every earlier change is already on disk, so dropping the cache and clearing `changed_` gets back to the disk's state. The counter on disk has not moved, so I need a `stale_` flag that makes the next `syncWithDisk` reread anyway.

Rolling back after the fact does not help the exclusive case, and it is better not to start a change that cannot finish. So before `Tag::insert` touches the leaf, it reserves pages: one per interior level plus two, enough for a split on every level and a new root. They go into a `spare_` list that `newNode` draws from first. `allocPages` probably extends the file, so a full disk should stop the insert there, before any node is modified. When the disk is reread, spare pages at or past the new end are dropped. Pages below the end stay ours, because other processes only append. For exclusive opens, the runtime discards what is pending in memory rather than flushing it, and that needs a `discard` on `File`. Reserved pages must not make the file grow for good. A `trimSpare` step, run in `close` and in the destructor when the file is exclusive and writable, truncates away spare pages at the file's end.

For tag replacement, `addTag` currently calls `removeTag` first. I'll split the work into `newTag`, which builds a tag outside the directory marked `detached_`, then `attachTag`, and `discardTag`. `attachTag` first reserves room for the directory insert, then removes the old tag, then inserts the new entry, so the old tag goes only when its replacement is certain. `flush` must skip headers of detached tags and `removeTag` must ignore them. `addTag` keeps its behaviour by building and attaching at once. I rejected building into a separate file because the tag belongs in this file, and detaching is cheaper.

Callers also need a `close` that raises errors, since the destructor swallows them. It flushes under the write lock, trims, and reports a failing `::close`. The runtime side uses `osCodeOf` to pass the OS code to open and create errors, and needs new pack and append-undo paths built on these pieces.

Tests should simulate a refused write and check several things. A refused write must produce `EG_WRITE` with the OS code, not a corruption error. An insert that fails must leave the tag's keys unchanged, both shared and exclusive. A failed rebuild of an existing tag must leave the old tag usable. Another process must see the pre-failure state. After a clean close, the file must not keep trailing spare pages.